The function that builds failure messages for bad device answers repeats the same assembly steps in every case: the "Error:" and port prefix, the "device response format invalid:" wording, the bracketed or "expected ..., got ..." pieces. That makes the messages hard to review side by side and easy to get subtly inconsistent when a status is added or changed. I want the function reorganised so each status's message is easy to read at a glance. Every message must stay exactly the same, character for character, since callers and logs may depend on this text.

Today `failure_message` starts with an empty string and switches on `AnswerStatus`. Most cases call a local `prefixed` lambda that writes "Error:", the port, a colon and a detail string. Each case except `block_check_mismatch` then appends `first`, sometimes ", got " and `second`, and sometimes a closing bracket. The three format failures (`bad_head`, `too_short`, `block_check_mismatch`) each repeat "device response format invalid:" in their detail literal. `error_answer` has no "Error:" prefix: it writes the port straight away, and its text starts with ":MEW communication error code(hex):[". `answer_unreadable`, `request_unreadable` and `accepted` leave the string empty.

The real issue is that the message's structure is spread across imperative append calls, so you can't see the differences between statuses at a glance. I could keep the lambda and add a second helper for the "expected X, got Y" pattern, but that only moves the repetition around. Instead I'll describe each status as a small record: whether it takes the "Error:" prefix, the lead text, whether the second piece follows after ", got ", and a closing text. The switch fills in that record, and one assembly path builds the string. The shared format wording becomes a single constant, added only for the three format statuses. The statuses that produce no message return an empty string early, which is the same as the empty string they return today.

Some edge cases need exact handling. `error_answer` has no prefix and no colon after the port, and its lead already begins with ':', so the colon may only be pushed when the prefix is used. `block_check_mismatch` never includes `first`, so appending `first` has to be skipped for that one status. Its close is empty, so nothing trails the text. The two "not match" statuses use empty close text, so no bracket is added after `second`.

Because this should change no behaviour, a test should pin the exact output for every status using distinct port, first and second values. It should check the prefix and colon, the shared format wording, the brackets, the ", got " separator, that `block_check_mismatch` leaves out `first`, and that `error_answer` starts with the bare port. It should also confirm that the unreadable and accepted statuses return an empty string. Callers can probably stay as they are, since the signature doesn't change, but I still need to check whether any of them compare against these strings.